The browser profile shared by the main window and the updater is reached through a global static accessor, and its download handling reaches for the tray icons itself and shows messages with Chinese text written into the code. The "could not keep data" warning goes straight to stderr by hand. Page downloads' messages, the fallback file name and similar strings should come from the client's text tables, and how the user is told should be chosen by whoever owns the profile. That way the browser code has no hidden globals or tray dependency, and its wording can be changed in one place.

Today BrowserProfile's constructor stores `this` in a file-level g_instance, and the static shared() returns null when no instance lives. Otherwise it makes the profile on first call and attaches a PageDownloads through withDownloads. PageDownloads in turn calls TrayIcons::current() to show its "saved" and "failed" messages, which are fixed Chinese literals. SafeFileName has its own hard-coded default name too. So the profile's lifetime rests on main() declaring things in the right order, and the download feedback is tied to the tray. When the private folder cannot be made, inMemoryProfile writes the note to stderr with fprintf.

I want the profile to be an ordinary object its owner holds, with no static lookup. The constructor takes a reference to ui::PageDownloadTexts and a TellUser callback. get() makes the profile lazily and hands both to PageDownloads. Keeping the creation lazy still matters, because making the profile starts the browser engine. The texts are held by reference, so the owner must keep them alive longer than the profile. The header comment should say that the platform holds the profile for the whole run, longer than every window and page, and releases it before the application object. I could keep shared() and add a setter for texts, but that keeps the hidden global and the null case callers must handle. Passing everything in explicitly is simpler. The in-memory fallback note goes through printNote from Diagnostics, so the prefix and formatting live in one place. Since this code now sits in lanpo::qt::browser, makePrivateFolder needs its os:: qualifier.

Every caller of BrowserProfile::shared() has to change to take the instance from its owner and call get(). Whoever builds the profile must pass texts that outlive it and a callback that routes to the tray. LoadingCover, FailedLoadRetry and safeFileName also take their strings from outside now, so their call sites need a look as well.

Tests should check that get() returns the same profile on repeated calls and builds it only once. A finished download should call the given callback with the formatted saved title and text. A failed one should call it with the failed texts. An empty callback should do nothing, and an empty suggested name should yield the supplied fallback.